Every MIDI piece given to the SDL audio backend is loaded into the mixer right away and kept there until shutdown. With the SoundFont synthesiser, each loaded piece carries a synthesiser of its own of some megabytes, so a game with many pieces uses far more memory than it needs. Any file is also accepted as long as the mixer manages to open it. Memory should stay at about one piece's worth however many pieces are registered. Only real standard MIDI files should be accepted. The first piece should be ready to play at once, and any other should still play when asked for.

Today CargarTema calls Mix_LoadMUS on every MIDI it is given and stores the resulting Tema in a std::map<int, Tema>. TocarTema looks the number up and plays the held Mix_Music. Each loaded piece brings its own synthesiser instance from the SoundFont, so memory grows with every piece that is registered even though only one can play at a time. Acceptance also depends only on whether Mix_LoadMUS succeeds, so a non-MIDI file the mixer happens to open still counts as a piece.

I'll change the map to hold paths instead of loaded music, and keep a single loaded Tema, cargado_, with its number in numeroCargado_. CargarTema will check the file's first four bytes with LeerArchivoAcotado against "MThd" before registering it, so it rejects anything that is not a standard MIDI file without loading it. If nothing is loaded yet, CargarTema loads the piece straight away so the first piece is ready to play. TocarTema loads on demand when the requested number is not the one held, and plays only if the load worked. I could make the map lazy and cache every piece as it is first played, but memory would creep back up to the old size, so I hold exactly one.

A new helper, Cargar, loads the new piece before it releases the old one. Pieces loaded from the same SoundFont share the instruments' samples, so releasing first would make the next load read them again. Cargar halts the music before swapping, because the held chunk must not be freed while it plays. If the load fails, or the number is not registered, numeroCargado_ goes back to 0 and cargado_ is left empty. Cargar(0) therefore serves as "drop what is held", since 0 is also the "nothing loaded" value. When CargarTema replaces a number that is currently loaded, it erases the entry and calls Cargar(0) so stale music is not played under the new number. After a failed load, TocarTema retries the next time because cargado_ is empty.

The destructor clears the map before Mix_CloseAudio. I'll change it to reset cargado_ instead, since that is now the only mixer resource among the pieces. The path map needs no mixer cleanup. The backend will need the ArchivoAcotado header, and I should probably check that LeerArchivoAcotado returns an optional string of at most the bound, as I'm assuming.

Tests should cover several things. A file without the "MThd" header must be refused. Registering several pieces must leave only the first loaded. Playing another number must swap the held piece. Re-registering the held number must drop it. Playing an unregistered number must do nothing.